When the print frame starts a new page because the current one is full, it also prints that page's header. Other places that start a page by hand have to repeat that two-step sequence, and TForm7 keeps thin wrappers around the frame's page calls. A page break with its header should be one frame operation, used everywhere the same way.

Today TDruckrahmen::DruckeText, on reaching the bottom limit (PosY at or past Seitenhoehe minus twice Rand), calls flaeche_.NewPage() and then DruckeHeader(Rand). TDokumentation::GridDruck and TForm7::DruckeKreis do the same by hand, via NeueSeite(false) followed by DruckeHeader. DruckeKreis goes through TForm7's forwarding wrappers (DruckeHeader, DruckeText, NeueSeite), which only delegate to rahmen_. If one copy drifts, for example by using a different header X, some pages come out inconsistent. I want one frame member, NeueSeiteMitKopf, that calls NewPage and prints the header at Rand. DruckeText and the other callers then use it.

NeueSeite(Last) stays as it is, because Drucke's section lambda only breaks the page and then sets the title before printing the header. I drop the TForm7 wrappers and their declarations and call rahmen_ directly. I also remove the redundant Seite = 1 in PrinterInit, since the member already defaults to 1 and a fresh frame is built there. A test should check that an overflowing DruckeText and a grid block break each produce exactly one new page, with the header on it and the page number going up once.